The disabled road tests for the reference unit pages no longer match the app or its fixtures. The search test types a query straight into the field. It then expects a "Hellblasters" hit and a datasheet with a fixed id, but the real data does not give that. The 11th-edition test checks the page title. When the window is wide, though, the reference tab shows the page in its side pane and the title lives there. The fixture paths also point at the old reference directories. Please bring these tests back in line so they check meaningful content when run.

Today the search test focuses the search field and calls setText with "Hellblast". It waits for results, looks for a row titled "Hellblasters", taps it, and looks up the datasheet with id "ds-hell". That assumes a specific id in the data behind the search. In the running application with real game data the id is probably not stable or not present. Setting the text programmatically also skips the keystroke path a user goes through, which may be what drives the search. I switch to typing with QTest::keyClicks, so "intercessor" arrives as real key events, and I look for the "Intercessor Squad" row. Because of that I add the QTest include.

After tapping, I won't look the screen up by id. I wait until a ReferenceUnitDetailScreen is shown and is no longer loading. This copes with the page opening asynchronously and with not knowing the id ahead of time. The failure message "the search hit opened nothing" stays attached to the wait. Checking only the title would be weak, so I also assert that sectionTitles contains "Led By". That proves the datasheet content loaded and not just a header.

In the eleventh-edition test, the captain datasheet is found by id "102", and that part stays. The title assertion is wrong, though. With a wide window the reference tab puts the page in its side pane, and the pane carries the title. So I assert frame()->isEmbedded() and check unit().name against "Captain", not the on-screen title. In place of "sections are non-empty" I require a "Leader" section. On failure it prints the joined section titles so a mismatch can be diagnosed. The screenshot step stays as it is.

The two fixture classes copy processed_data.json from the test data directory into the app's home. The ostreldata file gets 10th-edition data and the dump40kdata file gets 11th-edition data. Their source paths move from reference/units_10e and reference/units_11e to reference/datasheets_10e and reference/datasheets_11e. I should confirm those directories exist in the test data with matching content. The destination paths stay the same.

These tests stay DISABLED_, since they need the real game data. What they should pin down is that a typed search reaches a real datasheet with its Led By section. The 11th-edition page should open embedded in the wide layout, with the right unit and a Leader section. One edge case is the loading state: checking sections before loading finishes would be flaky, so the wait covers both the screen being shown and loading being done.